The three estimate buttons on the sonar estimates form are Command3 for noise level, Command2 for source level and Command4 for directivity index. Each one repeats the same handling around its estimator call. It catches a domain error and shows the estimate message for it. It stops silently when the estimate is empty, and otherwise formats the value to text for a text box and a label. Because the code is copied three times, any fix to the error path or the formatting has to be made in three places. The goal is one shared path with identical behaviour for all three buttons.

Today Command3_Click, Command2_Click and Command4_Click all follow one pattern. Each declares a sonar::Stima and assigns it from calcolonl, calcoloct or calcologuad inside a try block. If sonar::ErroreDominio is thrown, the handler passes messaggioStima(e) to segnalazione_->errore and returns. If the Stima is empty, it returns without a message. Otherwise it calls runtime::formatta(*value) twice, once for setText and once for setCaption. The only differences are the estimator arguments and which boxes and labels receive the result.

I plan to add a private member, stima, that takes a std::function returning sonar::Stima. It runs the function inside the same try block and reports a domain error exactly as the handlers do now. It returns std::optional<std::string>: nullopt when the estimator threw or produced an empty Stima, and the formatted text otherwise. Each handler then passes a lambda capturing this, so numero and Text are read inside the call just as before. It writes the string only if one comes back. Formatting happens once instead of twice, but the text is the same. The order of writes stays as it is: Text4 then Label25, Label19 then Text3, Text5 then Label29. I pass a lambda rather than the raw arguments because the estimators take different parameters, calcologuad takes four numbers while the others take two numbers and a combo string. I keep the empty-Stima case silent as it is today, so only a thrown domain error produces a message. The header needs the declaration plus functional, optional, string and stime.h.

A test should pin down three cases for each button. Valid inputs fill both the text box and the label with the same one-decimal text. Out-of-domain inputs raise one error through Segnalazione and leave the fields unchanged. When the guard trips and the Stima is empty, nothing is written and no message appears.